The PDFs our span filter passes on are bigger than they need to be. Every page's content stream gives its length as a separate indirect object, so each page carries an extra object and reference just to hold one number. The page's other objects also repeat material that could be shared or dropped. I want the filter to write each content length directly in the stream's dictionary and trim the page objects. The objects that disappear must become proper free entries in the cross-reference table, so readers still find every remaining object and don't report the file as damaged.

Right now, when `passPage` remakes a page's content, `makeContent` finds the `/Length N 0 R` reference and the object N it points to. `replaceContent` then swaps in the packed data and rewrites the number inside object N. It also records two entries in `shifts_` itself: one after the data and one after the length's digits, each computed from the previous shift. `followXref` then moves every in-use offset through `moved()`. This works, but it spends a whole object per page on one integer. It also bakes the shift bookkeeping into `replaceContent`, so any other edit to a page would need its own hand-computed shifts.

I'll write the packed size directly over the `N 0 R` text and cut the length object out entirely, from the end of `endstream\nendobj\n` through its own `endobj\n`. That means `Content` has to remember the reference's span, the length object's span and its id, instead of where the digits were. The cut object's number goes to a new `PdfPageObjects` member, which also shortens the page's other objects and hands back edits of its own. Since it keeps what was left out across pages, it can report everything freed by the time the table arrives.

With edits now coming from several places, the hand-made shifts in `replaceContent` don't scale. So I'll add `followEdits`. It sorts a page's edits by start, accumulates the size change of each one on top of the last recorded shift, and records a shift after an edit only when it matters. That is when an object header (" 0 obj\n") starts before the next edit, or when the edit is the last one, and only if the shift actually changed. Only object offsets and the xref position are ever asked of `moved()`, so shifts landing in the middle of an object would just bloat `shifts_`. I call it unconditionally after `shortenPageObjects`, because pages whose content isn't remade may still be shortened.

In `followXref`, the freed numbers have to become a free list. Entry 0 points at the lowest freed object, each freed entry points at the next, and the last points at 0. I'll mark them with generation 00001 so a reused number isn't mistaken for the original, and skip them when relocating offsets. I'll touch the table only when it looks as the engine writes it: the first entry is exactly "0000000000 65535 f \n" and every freed number is below the count. Otherwise the freed list is dropped and the entries stay as they are. That fallback leaves the object bytes cut while their entries still hold offsets, and `PdfPageObjects` may have no way to undo that, so I need to check whether it can. The condition for calling `followXref` also has to include a non-empty freed list, not just shifts.

Edits within a page must not overlap for the sort-then-accumulate approach to hold. The length reference, the cut object and the data are disjoint. I still need to look at whether the page-object edits could ever touch the same range. The 20-byte entry width and the 18-byte rewrite of free entries both rely on the engine's table format, which the guard checks only at entry 0.

The soundness test has to learn that free entries carry no offset and that a length may be direct or indirect. Beyond that, it should pin down three things. Every in-use object is still exactly where the table says, across length digit-count changes like 999 to 1,000. Freed numbers form a proper list from entry 0. Page content lengths appear in place. A multi-page farm test should confirm that pages share resources, write no empty annotations, and state their lengths inline.